When another program copies a settings file over ours in place, it truncates the file and then writes it a piece at a time. If our program starts or saves during that copy, it can read the half-written bytes, judge the file damaged, report it, and set it aside as <identifier>.plist.corrupt. That loses a perfectly good file and produces a false warning. A file should be treated as unreadable only when the bytes are bad as they stand and the file has stopped changing. When a file is set aside, the bytes kept must be exactly the ones that were read.

Today readFileLocked reads the file once. If the bytes do not parse, the snapshot carries a problem, and the next write through replaceFileLocked keeps that file beside the new one as .corrupt. Nothing asks whether the file was still changing. A copy in place passes through a truncated state and then partial states, so a read that falls inside that window looks exactly like real damage. A second risk is in replaceFileLocked: it can set aside whatever sits at the path when it writes, and that may no longer be the file that was read.

The fix is to read the file again while it is in motion, but only when the read failed. A read that succeeds, or finds no file, is returned as is. I am splitting the work into readFileOnceLocked, which records when the read began and the stamp once the bytes are in, and standsStillLocked, which polls stat until the stamp has stayed unchanged for a short moment. I won't rely on the file's change time alone. It comes from a clock that can lag when the machine is loaded, and two writes within one tick can leave the stamp the same. So I require both: stillness watched from our side, and, when the timestamp has finer than millisecond resolution, an age at least as long as that moment.

Reads are bounded by a count and an overall deadline. If the file is still moving when they run out, the snapshot is marked unsettled and must not be set aside. For the second risk replaceFileLocked needs a third outcome besides yes and no, a Saved enum. Its value fileChanged means the unreadable file that was read is no longer the one at the path: nothing is written and nothing is reported, and the caller reads again. The header comment about .corrupt also needs a sentence on this. The save path and how it retries on fileChanged still need a careful look.

Tests should race repeated in-place copies against a start and a save. They must show that the start sees every key, nothing is reported, no .corrupt file appears, and the saved file keeps every key. A file cut short and then left alone must still be set aside, byte for byte. A file written continuously for longer than the wait must be left in place, and the save must fail while keeping its change. Once the file settles, the next save must set it aside and write the change.